When I build a project's wallpaper package, the application name, package name, version code and version name I enter in the publish wizard are not kept with the project. Building does not mark the project as changed, saving and reopening it does not bring those values back, and the next build does not start from a higher version code. Android needs each update to carry a higher code. I want the wizard's values to belong to the project: a build marks it modified, advances the code for the next build, and the values return with the saved project file.

Today the wizard fills its application fields from the user settings when it shows, and on Next from the create-and-sign page it writes the edited name, version code and version name back into those settings. Nothing ties them to the open project. A second project, or the same one reopened, sees whatever the last build left in the settings. After a successful build the version code field keeps the value just used, so an unchanged next build would reuse it. The plan is for the wizard to fill and write back an identity record owned by the main window, falling back to its own copy when it has none, and to raise the code after a build when it is below the field's maximum. My job here is the main window test, which has to prove this from the user's side.

The current test has the wizard-driving timer written inline for one purpose, making a key and building. I need a second Build run that only inspects the wizard, so I pull the timer loop into a small helper in the anonymous namespace. It takes the window and a std::function that works the wizard, and it returns whether any wizard showed. The first test keeps its "Build opened no wizard" message by asserting on that return value. I prefer this over copying the timer block a second time.

The test should pin down several things. In makeKeyAndBuild, after the success page, the version code field reads 8, the code for the next build. I expect it was 7 for the build itself, but the test only checks what the wizard shows afterwards. Before the build the freshly opened demo is unmodified. After it, appIdentity() equals Night Sky, nightsky, 8, 2.1, and the window reports itself modified. Then I queue a path under userDataPath()'s Projects folder for the save dialog, save, and reopen the demo, whose identity must differ. Opening the saved file must restore the built identity. A second Build must open a wizard whose magazine name and version code come from the project and not from stale settings.

For EXPECT_EQ and EXPECT_NE on the identity, TAppIdentity needs equality, and probably a gtest printer so failures read well. That still needs a look alongside the record itself. The window also needs appIdentity(), and saving and opening must carry the identity. The project file format has to gain those fields, which is work outside this test.

Edge cases: the code is not raised past the spin box maximum, which this test does not reach. OpenDemo must reset the identity rather than keep the built one, or the EXPECT_NE would fail. The inner wizard checks run inside the timer callback, so they use EXPECT, not ASSERT. If the wizard is still visible afterwards, the helper rejects it as before. The closing part of the test, where closing the window writes the settings, stays as it is.